The upload road (the private temporary copy, loading by extension, conversion to a 24-bit bitmap, the box-filtered thumbnail compressed at quality 90) is written out by hand in several places: the component, the command-line host, the hostile-input test and this benchmark. The copies can drift, so the benchmark and the test may not measure or exercise what the component really runs. They should all go through one shared road, so their numbers and findings describe production behaviour.

Today the benchmark's timed loop loads the JPEG straight from its path with picture.Load, converts it with ConvertToBitmap, sets pf24bit, calls ResampleBitmap with fkBox and then copies the result into the TJPEGImage. None of that goes through the private temporary copy the component makes, so the figure for the thumbnail road leaves out part of the upload. The component, the host and the test each repeat the same steps, and the bounds 320 x 200 are also duplicated. With the shared road in imaging/upload.h, I replace the loop body with LoadFileAsUpload(picture, path), which returns the source bitmap, and MakeThumbnail(source, kThumbWidth, kThumbHeight, result, jpeg). WriteImage into the memory stream stays inside the timed part, and so do the picture and result declarations. The include changes from resample.h to upload.h. I considered keeping the benchmark's own calls and only matching them by hand, but then it would drift again the first time the road changes.

The header comment needs rewording: the timed Quillet side now includes the private copy, so the separate measure of the copy's cost becomes a share of the road's time, not of an extra load. Pillow's side still times only open, load, resize and save, so the comparison now gives Pillow a slight advantage; the comment should say what each side includes. The best-of-runs and alternating rounds stay as they are. After this, checking that the benchmark still gives a plausible thumbnail size (160 x 107) is enough.